Places and types can be stored with outer blanks, because the place editor saves a name exactly as typed. The boxes show such a name without them. The name-in-use check should compare names in that shown form, so a second "Kelder" next to " Kelder " is refused. A blank inside a name still makes it a different name.

The name-in-use check already folds case, treats ß and ẞ alike, keeps dotless ı apart from i, and ignores a soft hyphen, as the existing data rows pin down. Blanks around a name are still compared literally. So " Kelder " in the catalogue and "KELDER" typed count as two names, although the boxes show both as Kelder. I want both the stored and the typed name trimmed at their ends before the existing comparison. Trimming is right here, because "Kel der" must stay distinct from "Kelder". The new rows cover both sides: blanks on the stored name, blanks on the typed one, and an inner blank that keeps the names apart.

The same rule has to hold elsewhere. GetPlaatsNr and GetTypeNr should find a name under its shown form. Saving a carrier whose place or type has outer blanks must not raise a complaint. A place whose description alone is edited must not clash with itself. A name made only of blanks needs care, probably by preferring an exact match first, because trimming it leaves an empty string.